Several error messages are too vague to act on. One says a count "passes 32 bits" without saying which count or which frequency. A bad point in time is not named. A database failure does not say which file. Each error should name the frequency, the quantity, and the day or instant involved, so that users can tell what went wrong without a debugger.

Right now count_too_large takes only the number. It produces "the count N passes 32 bits" under HBPER, which gives no hint of the frequency or of what was being counted. I'm changing it to take the Frequency and a phrase such as "the periods in year 2036". The message then reads as that phrase, then "of" and the frequency label, then the number. Callers build the phrase, because only they know what overflowed, so every call site has to be updated to the new signature.

Several errors also need to name a day or an instant, so I'm adding day_label and instant_label helpers to errors.h rather than having each caller format its own. The day uses a year zero-padded to at least four characters, a minus sign counting as one. The instant adds "T" with hours, minutes, seconds and milliseconds to three places. Because callers will pass a built string as the point, to_date_index's `point` parameter changes from const char* to const std::string&. The buffer sizes in the helpers need to hold a year near the int64 limit without truncating.

Tests should check the exact text of the two labels, including padding and negative years, and the full count_too_large message.